Every text a rule set fires is copied onto the note's record, and each such record also allocates a related list it never uses. This is on the hot path for every fired text. The record should keep the blob and texts without the wasted allocation and extra copy, and behave the same otherwise.

Today SetPrmExpArray's caller builds each record with the default CArticPrmExp constructor. That constructor allocates a related list of ten entries that a note's record never uses. The caller then calls SetMakeRulePrm and copies every text in with AddExpStr before the texts are even handed on. I want a constructor that takes the blob directly and makes only the text list, so the record looks like one after an assignment: no related list. I also want a way to move a text in, swapping its storage with the list's tail and leaving the source empty. Then the manager can fill the record after HandOnText, which reads the texts first. The record is null if SetPrmExpArray refused it, so the move has to be guarded.

TakeExpStr reuses AddExpStr with an empty string, so when the list cannot be made it returns 1 and leaves the text untouched. The caller's list is left holding empty strings, which is acceptable because it is done with them. A test should pin down several things. A record built from null has no blob, no related list and an empty text list. A moved text empties its source and lands after the earlier texts. A record built with a blob owns it, and assignment deep-copies that blob.